The direct-sound generator's per-instance gain can only be set from the message thread, under a lock it shares with the path-parameter update. Host automation of that gain may arrive on other threads, including the audio thread, so it should be settable from any thread without locking and take effect from the next block. A gain change and a path update must never undo each other.

Today `setParameters` and `setGain` both run on the message thread. Each takes the spin lock, stores its factor (`baseGain` or `userGain`), and writes the product `baseGain * userGain` into one `gainTarget`. The audio thread applies that target in `processInto`, and `releaseResources` applies it while processing is suspended. That works only while both writers share a thread or a lock. If `setGain` were called from the audio thread, it would have to take a lock on the audio thread. Worse, two writers each publishing a premultiplied product could race, so a stale factor overwrites the other's newer one. The neighbouring output-gain and input-offset code is moving the same way: host-driven values are read on the audio thread and combined there.

So I stop publishing the product. The path gain goes through its own ramp target, which only `setParameters` writes. The user gain becomes a relaxed `std::atomic<float>` that any thread can store, which makes `setGain` a noexcept one-liner. One helper then runs on the audio thread, or in `releaseResources` while suspended. It applies the delay, keeps the last taken base gain when nothing new is pending, multiplies by the loaded user gain, and sets the gain ramp's target. Because only that helper multiplies, the lock and the stored product go away. Relaxed ordering is enough, since each factor is one independent float. Both factors start at zero, so the output is silent until both are set. Tests should pin down that the product is what the ramp reaches, that a gain set before preparation is in force after `releaseResources`, and that a `setGain` racing a `setParameters` leaves both new values in force.